The display lists for message interval and display time are defined in several places. The settings page hard-codes the choices and default selections, and the display parses the chosen text back into numbers with its own fallback defaults. These can drift apart, so the choices and defaults should live in one place.

Right now fillDisplayLists fills cboDispInterval with "2" and 5 to 120 in steps of 5, and fills cboDispDuration with 20 to 200 ms. It then selects indexes 1 and 2. The page hands out currentText, and FlashPlanner parses that text. It falls back to 5000 or 60 when parsing fails or the value is out of bounds, which is how a cleared list (-1, empty text) gets handled. That is the same knowledge three times. I'll expose the choice lists once and map a list position straight to milliseconds. QList::value falls back to the choice at the default position in DisplaySettings, which is probably the same 1 and 2 as before. The page then returns integers instead of text, and the text parsers in FlashPlanner go away.

A test should check that position -1 gives 5000 and 60, that position 0 gives 2000, and that the last positions give 120000 and 200. Tests and callers of the old text readers need updating. DisplayFont::fromFont also seems unused now; I'll check before dropping it.